When `SetViewport` gets a zero width or height, it currently stands for the full back-buffer size. That only works when the origin is at 0. Any other origin with a zero size runs past the target and is refused. For example, x = 10 with width 0 fails on a 1024-wide buffer.

A zero size should instead mean "from the origin to the edge of the back buffer". Callers can then ask for "the rest of the screen from here" without working out the size themselves.

Viewports that end up empty or go past the buffer must still be refused, leaving the previous viewport in place.

Today a zero width or height is swapped for the back buffer's full dimension (1024 or 768 in the fixture) before the device sees it. The existing test confirms this: it looks up the last recorded `SetViewport` call and checks for 1024×768. That swap ignores the origin. A request like {10, 20, 0, 0} becomes a 1024-wide viewport starting at x = 10, which fails the bounds check, so the call returns 0 and the old viewport stays. The test even writes that refusal down as expected. It works only by accident, because its other cases put the zero dimension on an axis whose origin is 0.

The intended meaning is the remaining extent. Width 0 should become the back-buffer width minus x, and height 0 the height minus y. I'm deriving the size from the origin instead of clamping the full size afterwards. Clamping would also quietly shrink explicit sizes that are too large, and those must keep failing. For example, {1000, 700, 25, 68} reaches one pixel past 1024 and must return 0, while {1000, 700, 24, 68} fits exactly and must be accepted. Only a zero dimension gets filled in. An explicit one is taken as given and checked.

The edges need care:
- An origin one short of the edge, such as {1023, 767, 0, 0}, yields a 1×1 viewport.
- An origin exactly on the edge, such as x = 1024 or y = 768 with a zero size, would leave an empty remainder. It has to be refused, not turned into a zero-size viewport.
- An origin beyond the edge, such as x = 1025 or y = 769, must be refused without the subtraction underflowing, since the coordinates are unsigned.
- One axis can be zero while the other is explicit. {512, 0, 0, 384} should become 512×384.

The test becomes a table. Each case holds either the expected viewport or a sentinel meaning "refused". The loop tracks the last accepted viewport and, after every call, checks four things: the return value, `GetViewport`, the fake's current viewport, and that `GetViewportOrigin` follows the last accepted x and y. This confirms that refusals leave all of that untouched. A scoped trace per case makes failures readable. The check on the recorded call's width becomes redundant, because the fake's current viewport already shows what the device received.